The upper limits on K, R and n (1000, 1000 and 1000000000) are written out as literal numbers in the keyboard dialogue. The model file reader repeats the same numbers. Each front end should take these limits from one shared definition, so that a change to a limit applies everywhere at once and the front ends cannot drift apart.

Right now the dialogue's kClasses, kRaters and kObjects Bounds hold 1000.0, 1000.0 and 1000000000.0 as their maxima. The model reader's ExpectedAt has the same three numbers, and --classes probably has its own 1000 as well. I'm adding shared kMaxClasses, kMaxRaters and kMaxObjects in tables/limits.h and including that header here. The Bounds maxima then come from those constants. kMaxObjects needs a static_cast<double>, because it is probably an integer type, and the cast makes the widening into the double field explicit. I'm not keeping these limits as local constants in this file, because other modules need them too. The header under tables is the common place for them.

The error texts "Must be K<=1000" and the like stay hand-written. If a limit changes later, those messages will be wrong, so I'll leave a note about that. A test should check that K=1000 passes and K=1001 is refused. It should do the same for R, and for n at 1000000000.